Today, when the server runs with standard output closed, it exits 0 with an empty stderr, even though whatever it meant to print is silently lost. A closed output should count as a write failure: exit status 1 plus a diagnostic, the same as a full output does now.

Right now the server treats a closed standard output as simply absent. With input and output closed, the conversation runs, the peer sees the connection closed, and the server exits 0 with nothing on stderr. With output on /dev/full it already exits 1 and reports "server: No space left on device". That asymmetry is the problem. In both cases the output the server meant to print never reaches anyone, yet only one of them is reported. The error from writing to the closed descriptor is probably being swallowed or checked for specially somewhere in the output path. That needs a look.

I want a closed output to go through the same failure reporting as a full one. Then the status is 1 and stderr carries the strerror text, "server: Bad file descriptor". I don't want a separate special-case message. A closed console input should still read as end of input, and the connection should still close as before. The client has the same issue, so its test for ">&- 2>&-" moves from 0 to 1 as well. The server test should pin down the exit code and the exact stderr text, and it should keep the closedByPeer check so the peer-side behaviour is unchanged.